With "blend on moving" turned on in the skin manager, skinned forms fade while they are dragged by the caption, but skinned system dialogs do not. When a dialog has extended borders, pressing its caption on the border window just passes the press to the dialog, and the drag looks like it would with blending off. Dialogs should behave like forms: fade to the BlendOnMoving value while moving, end up where the drag left them, and be whole, opaque and focused afterwards. With blending off, a caption press should still reach the dialog unchanged.

Today the border window's BorderProc handles a caption press in one of two ways. For a form with a skin provider (sp) that blends while moving, it calls StartBlendMove. Anything else is forwarded to the owner window. A system dialog has no provider, only a TacDialogWndBase reached through Dialog, so its caption press always takes the forward path and the system's plain drag runs. StartBlendMove and FinishBlendMove need a TsSkinProvider, so they cannot be reused for a dialog. TacBorderForm::FormState also reads only sp->FFormState, so during a move the border window cannot learn that a dialog is moving.

I could try to make dialogs look like providers, but that would spread changes far. I'd rather add a separate entry point in the move-blend module that takes the dialog base. It marks the dialog as moving, makes the dialog window layered at alpha 0 so the border window alone shows it, and starts a step timer on the border form. It then runs the system drag through RunCaptionDrag on the border window's handle and ends the move. In BorderProc, the new branch goes after the provider case. It applies only when code is HTCAPTION, Dialog is set, and the manager's BlendOnMoving is active. It returns without forwarding, so the dialog never sees the press.

To support this, FormState has to move from TacDialogWnd up to TacDialogWndBase. TacBorderForm::FormState can then fall back to Dialog->FormState when there is no sp. The base also needs a MoveTimer pointer so the running step timer is reachable during the drag. TacMoveTimer::TimeHandler should also guard against a missing FCacheBmp. It should report each frame it puts on the border window to LayeredFrameObserver, so the alpha sequence can be observed without real timing.

Ending the move has its own edge cases. When there is a border window, the dialog must be placed at the frame's rect plus the border's OffsetX and OffsetY. That placement must happen while the moving bit is still set, or the dialog's own move handling would put the border window back where it started. After that the bit is cleared and the layered style dropped. The dialog is focused and redrawn and given a brief moment to paint, and only then is the frame put behind it in z-order. With no border window I'd follow the form approach: put a snapshot window over the dialog while it becomes plain again, then drop the snapshot. In both cases CurrentBlendValue returns to 255, and when there is a border form the extended borders are refreshed at full alpha.

The timer should count down in whole steps of (255 − BlendValue) div 30 from 255. It should keep stepping until it has gone one step below the blend value and then stay there. With the default 170 that gives 255, 253, … 171, 169, 169.

The test should first check that with blending off, a caption press sent to the frame reaches the dialog procedure exactly once. The procedure has to swallow WM_NCLBUTTONDOWN so the system drag doesn't block waiting for the mouse. With FActive on, RunCaptionDrag should be swapped for a fake. The fake records the dragged window, the 0x80 bit and the dialog's layered alpha, runs fifty timer steps, and moves the frame by a fixed offset. The test then checks that the dialog procedure did not see the second press, that the frame was the window dragged, and that the dialog was hidden at alpha 0. It pins the alpha sequence above and the dialog's final position at the same offset. Finally it checks that WS_EX_LAYERED is gone, the moving bit is clear, and MoveTimer is null.